The test sources no longer match the project's formatting rules. Several lines run past the column limit: a one-line for loop in the path helper, and a long expectation that carries a streamed message. The trailing comments in the table of badly framed byte lists are also misaligned. The same drift shows up in the other test files. Running the formatter over the tests should leave them unchanged, so that later diffs carry only real edits and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The IDList tests behave correctly, but their layout is out of step with the formatter. In the path helper, the loop body that builds a ChildIDList from each folder name sits on the same line as the for statement, and the line is too long. In OnlyTheCountStopsAtTwoHundredItems, the round-trip check through IDList::fromBytes keeps its message "a stored list as deep as a folder lies" on the same line, which also runs long. In StoredBytesNeedSoundFraming, the trailing comments were aligned for shorter entries, so the longest entry, {5, 0, 'd', 'x', 0, 0}, pushes its comment out of line with the others.

My plan is to apply what the formatter would produce rather than hand-style each case. I put the loop body on its own indented line with no braces, so it reads like the surrounding one-liners. I break the expectation before the streamed message. I pad the comment column so every comment lines up after the longest initializer. I considered rewording the comments or shortening identifiers to fit, but that changes content in a pass meant to be mechanical.

The neighbouring tests need the same treatment: the entry helpers, the long GetAttributesOf calls, the FolderReader listing and the readsSubFolder expectations. Nothing semantic moves. The byte vectors, indices such as 249, the expected strings and the messages stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the confirmation.